In finishing with a chain, the current image is reported at the series' size. A preview run fills the work buffer at the preview box's size, which may be smaller, so readers of it run past the buffer's end. The current image should come at the buffer's own size everywhere.

Right now GetCurrentImage in CProcessingCommands, when finishing with a chain, pairs the chain's work buffer pixels with m_document->Size(m_previewMode). A preview run fills that buffer at the preview box's size, which can be smaller than the series' size. So any reader that trusts the reported width and height reads past the end of the buffer. The crop window part works around this. It fetches GetResultImage too, and when the pixels match it swaps in that result, because GetResultImage already carries the buffer's own size. Fixing the source is better than patching each caller. GetCurrentImage should simply return m_chain->WorkBuffer(), and then the crop part's workaround becomes dead and can go, leaving a plain GetCurrentImage call.

Other callers that depended on the series' size for the current image in finishing probably need a look. The tests change with this. In the processing-commands test the chain case should report 40 x 30 instead of 800 x 400. The main-window test should assert that the current and result sizes are equal rather than expecting a fixed 512 x 512.